In a right-to-left (mirrored) grid, double-clicking a header column border with column sizing and auto-fit on double-click enabled fits the wrong column, or none. The border is shown on the cell's other side. A double click on the visible line should fit the column whose border shows there, the same column a press there would size.

In WMLButtonDblClk, the handler takes CellRect(col, row) and compares pt.X with r.Left and r.Right, allowing 3 pixels either way. That yields onLeft and onRight, which decide which column gets fitted. The rule behind it is that the border line lies just right of the cell's rectangle. That only holds in the unmirrored layout. When the grid is mirrored, the click point is in window coordinates and the border shows at the cell's left edge, so the side test picks the wrong neighbour. The other mirroring fixes (the drop arrows, the cell scroll bars, the filter list) work in the unmirrored layout and turn results back with ShownRect. I'll do the same here: put the rect through ShownRect and the point through LayoutX, then keep the left/right logic as it is. Both helpers work in either direction, so the left-to-right behaviour shouldn't change. A test should double-click one pixel left of, on, and right of the line between columns 2 and 3 in a mirrored grid. It should check that a press there starts column sizing, and that the double click fits column 2.